The program-end code still carries more than it needs. Besides requesting an end, it offers a query for whether an end was requested, a reset that forgets a request and restores the earlier modal driver, and a check for whether the signal watcher is watching. A request to end should be one-way and the interface minimal. The header also says a second request does nothing, when it is in fact logged. Separately, the database should start opening only once the login window is shown, not as soon as the client session starts.

Today RequestProgramEnd logs the reason, returns early if Requested is already set, saves the current modal driver in Previous, installs the ending driver, and, when a QCoreApplication exists, starts a 10 ms QTimer that runs CloseTopWindow through vcl::Guarded. ResetProgramEnd undoes this: it deletes the timer, clears Asked, puts Previous back if the ending driver is still installed, and clears Requested. ProgramEndRequested reads the flag, and TEndSignalWatcher::Watching reports whether a Notifier exists. I want an end request to be final, so I drop the query, the reset and Watching. Previous then has no reader and goes too. Before deleting anything I'll search the project for remaining callers, probably tests that reset between runs, and change them. Keeping the reset "just in case" would leave state that nothing exercises. I'll also correct the header comment, since the reason is logged before the early return.

On the connection side, TUser::OnClientInit calls BeginConnect before it creates FrmTools. I'll remove that call, so that FMFrmAccess_OnShow is the only place that starts the connection. It already calls BeginConnect. Its comment and the comment on BeginConnect in the session header both still describe connecting at client start, so I'll update them. The app test should check that after Client->Init() the session is neither Connecting() nor Connected(), and that the demo-database flow still works once the login window's OnShow is raised.